Corvalet can only send mail to servers that take plain, unauthenticated connections. Many servers require STARTTLS or TLS and a login. Users need to send through such servers, with the password taken from the desktop keychain or from a command they configure, never kept in settings.

Today RunCorvalet builds the program shell and hands its mail job only the time-out. The mail job now accepts a Passwords source and a SavedTrustFile callback. When the job has no password source, a mailing with a user name fails before connecting. So the startup code has to supply both, or every login mailing would fail with "there is no password store". I want the desktop keychain to be asked first and the configured PasswordCommand to be the fallback, so users without a keychain can still log in. That means a combined source over a TKeychainSecretStore and a TCommandPasswordSource.

Both lambdas read configuration when they are called, not at startup, so a command or trust file saved later takes effect on the next mailing. The form also gets the same secret store, probably so it can save a password there. These objects live on the stack in RunCorvalet, alongside the shell that points at them, so their lifetime covers the event loop.

The mail-delivery test already checks three things: a login with the command's first output line, a clear failure when no command is set, and that the password appears in neither the log nor the server's command log. Still to check: that a missing keychain falls through to the command.